The init command sets up a school folder with its record files, but the application now also keeps a ledger of changes (corrections to recharges, factory resets and so on) in a file of its own. Init does not know about that file yet, so a freshly set-up folder is incomplete. Init should treat the ledger exactly like the other record files: create it in a new folder, refuse to run if it already exists, create it when it is the missing one under --missing, name it when a second run refuses, and include it in the demo setup.

The init tests compare the folder contents against a single set, kFiveFiles, holding the five record file names: settings, subjects, students, recharges and check-ins. Every scenario leans on it. The creation test checks that the folder holds exactly those names and nothing else, which also guards against a leftover journal. The refusal test loops over each name, with and without --demo. The --missing test, the second-run test and the demo test check the final folder against it too. The first test also walks all_layouts() and inspects each file by its layout's file_name.

The application now writes a change ledger, 变更记录.edb. The recharge tests expect a correction entry there with its reason, and the factory reset tests expect the reset and its ledger entry to succeed or fail together. A folder made by init has to contain that file, or those features have nowhere to write. The file is probably created by registering its layout alongside the others, so the all_layouts() loop would cover it without extra code. Whether the ledger layout really is among them, and whether init builds its file list from that registry, still needs a look.

On the test side, I replace the five-name set with kRecordFiles, which holds all six names. Keeping one set is better than adding the ledger as a separate check in each test: every scenario should treat the ledger like any other record file. A second constant would invite one test to forget it, and the exact-equality checks would then disagree anyway.

The edge cases come almost for free once the set grows. In the refusal loop, a folder holding only the ledger must make init refuse, name the file, and create none of the others, both plain and with --demo. With --missing, a folder lacking just the ledger must gain it while every existing file keeps its bytes. A repeat --missing run must still change nothing. A second plain run after --demo must name all six files on standard error and leave each one byte-for-byte intact. In the demo test, the folder must hold exactly six files.

I am not pinning the ledger's contents after --demo here. The demo test checks students, subjects and so on, and what the ledger should record for a demo school is a separate question. The names CreatesTheFiveRecordFilesInANewFolder and SecondRunNamesAllFiveAndChangesNone now understate the count. So does the comment about "the other four", and they are worth tidying, but they do not affect what the tests check.

What the tests must pin down is that the ledger is a first-class record file for init. It is created, it blocks a run when present, it is filled in by --missing, and it is reported and untouched on refusal. The exact-set comparison must keep failing if init leaves anything extra behind.